The fault harness can hang the simulated camera database only as a whole: dbshow stops answering every key. It cannot make dbshow hang on the observation number alone while the rest of the database still answers. That narrower failure is a real case the driver must handle, reporting that it has no observation number without mistaking the whole database for unreadable. We want the harness to inject that partial hang as a fault of its own, in the fixed short schedule and in randomly seeded schedules, so both kinds of dbshow hang are exercised on every run.

Today the fault list has hang_dbshow, which Night::inject applies by setting sim.hang.dbshow to "1" and which restore undoes by removing the key file under var/camdb. The short schedule fires it once, on move_replied, for 25 seconds, on line 3. In random_schedule it joins the shuffled fault list and gets one of move_replied, exposing or move_posted at a random fraction. Nothing can hang dbshow on setups.variables.obsnum alone, so that narrower path goes untested.

I'm adding a hang_obsnum fault. It reuses the same key with the value setups.variables.obsnum instead of "1", so inject and restore can share the hang_dbshow case, and restore removes the same file. I'm not adding a second key, because the simulator probably already reads that value as the name of the key to hang on. I should confirm that in the camdb sim. In this file, fault_name gets "hang dbshow on obsnum". In the short schedule, line 3 now gets the obsnum hang on move_posted, then the whole-database hang on exposing, each lasting 25, and the comment above it says so. In random_schedule the new fault joins the shuffle and picks move_posted or frame_claimed at fraction 0, since the observation number is read around those points. Both hang cases use the same key file. If their windows overlap, one restore removes the file while the other should still be running, and the second inject overwrites the first's value. I should check whether the short schedule's order keeps the two apart.

The expected messages change with it. The whole hang may now show either "unreadable" or "no observation number", and the obsnum hang must show only "no observation number". A test should pin down that the obsnum hang never produces "unreadable" and that the key file is gone after `lasts`.